Both ends of the editor–runtime socket parse incoming frames with the same hand-written loop. Each reads an 8-byte little-endian header (id, then length), rejects oversized lengths, waits for the rest of the body, and then cuts the frame off the buffer. The two copies can drift apart, and neither can be tested without a live socket. I want one shared way to pull a whole frame off a byte buffer. It should report "need more bytes" or "too large" so each side keeps its own reaction, and it should be unit-testable directly.

Right now `EditorLink::readFrames` and `RuntimeLink::onReadyRead` each loop while the buffer holds at least 8 bytes. They memcpy the header, decode id and length with `qFromLittleEndian`, and bail out if length exceeds `kMaxFrameLength`. They return if the buffer is shorter than 8 + length, and otherwise take the body with `mid` and `remove` the consumed bytes. Apart from which frame id each side acts on, the only real difference is what happens on a too-large frame. The editor link clears the buffer and disconnects. The runtime link calls `fail` with a user-facing message.

I'll pull the parsing into a free function next to `encodeFrame` in the EditorLink header, so the encode and decode sides of the format live together. Passing a callback for the oversize case is the alternative, but that hides control flow. A small three-state result (incomplete, taken, too large) lets each caller keep its own error handling and its plain return. The function must check the length before checking completeness, as now, so that a hostile header cannot make us wait forever. It must also leave the buffer untouched unless a frame is actually taken. The id is only written on success. The 64-bit comparison stays, to avoid overflow at the limit. Once the runtime side no longer decodes headers, it can drop the `QtEndian` and `cstring` includes.

Tests should pin down a few cases directly on byte arrays. Fewer than 8 bytes gives incomplete. A header with a partial body gives incomplete and leaves the buffer intact. An exact frame is taken and the buffer becomes empty. Two back-to-back frames come out in order. A length one past `kMaxFrameLength` gives too large even when no body has arrived yet. An empty-body frame is also taken.